The server watch's list of started processes is a public field, `TServerWatch::Started`. `CheckServer` reaches into it directly to prune dead entries, check for survivors and record new launches. This spreads the watch's bookkeeping across the driver. The watch should own that bookkeeping itself, and the thread-parts test should keep reading the list of started servers through it.

Today `CheckServer` keeps a local helper, `AnyStartedServerAlive`. The helper erases ended processes from `watch.Started` and reports whether any remain. After it runs, `CheckServer` calls `platform::os::CreateProcess` itself and pushes the resulting identity onto the same vector. I am moving both jobs into the watch, as `AnyStartedAlive()` and `Start(commandLine)`. The vector then becomes private state, so outside code cannot change the list in an unexpected order or forget to prune it. Readers still need the list, so the watch exposes it through a `Started()` accessor that returns something indexable and copyable.

The test `BusyBytesStayWhileAStartedServerMayBeStarting` is the one reader here. It has to call `Started()` instead of naming the field. Its meaning must not change. After the second failed check it expects two started servers. Once they have exited and the clock has moved on, it expects the ended ones to be forgotten, leaving exactly one, which is the newest launch. It also copies the list so it can wait on the processes afterwards. Since the copy is const, `Started()` probably needs to return a const reference or a value. Other callers that touch `Started` still need a look.